The program's interpretation database has no single way to open it and read its version row, so each caller repeats the same setup. It should open the interpretation base at a given path, make the version and data tables available, and, when the file is missing, fail with a clear "não existe" message and no table left open.

Today the tests open a FonteDados by hand on a file and table. Nothing lets the program open its interpretation base as a whole and reach the version record and the data records through shared accessors. I am putting an entry point, AbreBaseInterpretacao(path, &erro), in textos.h. It opens the data table behind DataDB() and the version table behind DataVer(), and LeVersao turns the version record into a VersaoBase with title, major, minor and revision. Shared accessors suit this better than one more local FonteDados, because the rest of the program can then use the same open tables.

The failure path needs care. A missing file should return false and set erro to text containing "não existe", and DataDB() must not be left open, even if it was open from an earlier successful call. So the open probably closes or resets both tables before it tries anything. The test pins down three things: the fixture's version fields concatenate to "Teste234", FindFirst on codigo "10" succeeds, and after a missing-file attempt the error text is right and DataDB().Aberta() is false.